If the program gets Ctrl+C, SIGTERM, a closed console or a similar ending signal while it hands a job to a print queue, it dies wherever it happens to be. A partly written RAW document can then stay in the queue and may even print. Sending to a queue should be all or nothing. A signal that arrives before the spooler has the whole job should cancel the document so nothing of it stays queued, and then end the program as that signal normally would. Once the job is fully handed over, the run counts as complete. A second signal should still end a hung send at once.

Today spool_send_raw and spool_send_plan each open a document with spool_document_start, write into it, and close it with spool_document_end, passing whether the writing succeeded. Nothing here knows about signals. If the guard is installed, its handler calls file_write_interrupted and re-raises, which ends the process with the spool document still open. What stays in the queue then depends on the spooler, and it is probably a partial job. The guard now offers a hold (file_guard_hold_begin, file_guard_held, file_guard_hold_end) that records the first ending signal instead of acting on it, so the step can look at it between its parts.

Both send paths need the same treatment, so I'm folding them into one spool_hand_over that takes a maker callback and an opaque job. The planned path keeps calling job_write_request through the sink. The raw path becomes a maker that does byte_sink_write of the whole buffer. That sends raw data through the staged sink as well, in pieces of the pending buffer. The check in spool_take then runs between those pieces, which it couldn't do for a single large spool_document_write. For a zero-length raw job, the old code skipped the write entirely. I'll need to check that byte_sink_write with length 0 succeeds without calling the target.

The check sits in spool_take itself: it refuses to pass bytes once file_guard_held() is non-zero. The sink then fails, the maker returns the sink's status, and the document is ended with complete false, which should cancel it in the queue. I considered blocking the signals with a mask for the whole send. That would keep a hanging spooler from being killed, and the hold's contract deliberately lets a second signal end the program at once. Checking only at the end would be simpler, but it would keep pushing the whole job to the spooler after the person asked to stop.

Whole is complete && !ended, where complete means no error and nothing held before the end call. I take the hold before spool_document_start, so a signal during start also leads to an undone run, and the hold ends after the document is closed. file_guard_hold_end(whole) then re-raises the recorded signal (ExitProcess on Windows) when the step didn't end whole. When it did end whole, the run is marked whole, and per the hold's contract later signals no longer end it. *length is set only when whole, as before only on success. The stream struct is still freed on every path, but if a held signal ends the program inside hold_end, that free never runs, which doesn't matter. The hold isn't nested, so spool_hand_over must not run inside another hold. Callers that write files under file_hold probably need a look. In spool_send_job, the planned struct is built before the error check, which is harmless because it is only used when planning succeeded.

The error returned is still the writer's or the end's code. So when a signal is recorded but the step somehow ends whole, the caller just sees success. When a signal is recorded and it doesn't end whole, the process ends before the caller sees anything. The message buffer still gets whatever start, write or end put there.

The guard tests already pin down the hold itself: a recorded signal, an undone end killed by that signal, a whole end that runs on, and a second signal ending at once, on POSIX and Windows. For the spool side, a test should use a queue backend that can be observed. It should raise a signal from inside the maker partway through and expect the process to die by that signal with no document left queued. It should also raise one after the job completes and expect the process to carry on, with the reported length equal to the bytes written.